The staff GraphQL calls on AudienceManagementSession (graphQL, ownListingsGraphQL, and the runGraphQL overrides on the session and on OwnListingsGraphQL) cannot be cancelled. Once a caller starts one, the request runs to the end even if the screen or operation that wanted it has gone away. Callers should be able to pass a cancellation token to these calls. Cancelling it should abort the network transfer, and the caller should see a cancellation rather than a result. Callers that pass no token should behave exactly as they do today.

Today graphQL and ownListingsGraphQL take only a document and optional variables. They check the sign-in kind (refuseWithoutAudience or refuseUnlessPlatformSignIn) and hand off to runOnStaffEndpoint. That function builds a corvanta::GraphQLOperation and wraps client->execute<T>(operation) in withClient. No cancellation reaches execute, so a caller has no way to stop a transfer in flight. The runGraphQL override on the session and the one on OwnListingsGraphQL both forward to these templates, so they can't be cancelled either.

The fix is to thread a platform::CancellationToken through every layer. graphQL, ownListingsGraphQL, runOnStaffEndpoint and both runGraphQL overrides each get a trailing token parameter that defaults to an empty token, so existing call sites still compile and behave the same. runOnStaffEndpoint captures the token in its lambda and passes it to execute in the cancellation position. The two slots before it stay std::nullopt, so execute keeps its defaults for them. runGraphQL is an override, so the StaffGraphQLRunning base must gain the same parameter. That is a change in another file that I still need to make and check, along with any other implementers of that interface.

While I'm here, withClient has a clumsy shape. It declares an exception_ptr, uses a try/catch with an if constexpr split for void, calls reactToFailure and then rethrows. As written, it reaches reactToFailure only from the catch, since on success both branches of the try end the coroutine with co_return. That shape is fragile at best. I'll use the platform::Outcome helper and platform::capture from platform/Outcome.h instead. withClient captures the operation's result, calls reactToFailure only when outcome.failed() and the session is still alive, and then returns outcome.take(). That handles both void and value results without the branch, and it makes explicit that reactToFailure runs only on failure. I'm not writing a bespoke try/catch because capture already exists for this, and the test helpers' run and start can use it too instead of their hand-rolled exception plumbing.

Edge cases. A cancellation now shows up as a failure inside withClient, so reactToFailure sees it. I need to check that reactToFailure doesn't treat a cancellation as an authentication problem that ends the session. Setting endSessionWhenUnauthenticated to true should only matter for unauthenticated errors, but I should confirm that. If the session is destroyed while the call is in flight, the QPointer guard still skips reactToFailure, and the outcome's error still propagates to the caller. OwnListingsGraphQL still throws CancellationError when its session is gone, before it ever forwards the token.

Elsewhere, checkForUpdate's double try/rethrow can become a plain catch on CorvantaError. It still returns the requirement for updateRequired and nullopt for anything else. Callers that want cancellation, probably the karaoke and chat operations, can then pass their token in. The karaoke read behaviour appears to be changing in a related place, where it falls back to the older form after any failure, and its tests are being revised for that.

Tests should check three things. First, cancelling the token during a staff GraphQL call makes the caller see a cancellation and not a decoded result. Second, calls made without a token still succeed and fail as before. Third, withClient still calls reactToFailure on real failures and still returns values and voids correctly through Outcome.